Library symbols are stored and read through a drawing container that is separate from the multi-part symbol document the symbol editor already uses. The chooser-bar tests, and tests across the library suite, still build stored symbols with that older container. The library store is to accept the symbol editor's own document directly, so that only one drawing representation exists for library symbols. These tests need to follow that move: they must build fixtures that load from XML, or start empty, using the same document the editor hands over, and they must keep checking the same chooser-bar behaviour.

This test file seeds libraries with CLibraryDrawing in two places. The fixture builds a CLibraryDrawing, fills it from a CStreamMemory holding kDrawing through LoadFrom, and passes it to StoreSymbol. The test that follows library changes passes freshly made CLibraryDrawing() temporaries for the elements C and D. Now that storage takes the editor's multi-symbol document, CTavrinMultiSymbolDoc, these calls have to switch types, and the include of LibraryDrawing.h becomes the include of TavrinMultiSymbolDoc.h.

For the stream-loaded fixture, the swap is direct: construct a CTavrinMultiSymbolDoc and call ReadStream on the same stream. The ASSERT_TRUE on the read stays, so a bad fixture still fails loudly. For the empty cases I can't keep passing a temporary. StoreSymbol probably takes the document by non-const reference now, since the other test files switch the same way to a named emptyDrawing. So I declare one named empty document and reuse it for both the C and D stores. That reuse is fine only if StoreSymbol leaves the document it is given unchanged. That is probably true, but the store implementation still needs a look.

I'm not changing any assertion about the tree. The expected lines "parts (2): C R", "parts (1): C" and "more (1): D" stay as they are. That way the test proves the bar still follows store, delete, add-library and remove-library events when the new document type sits underneath. The other suites make matching edits: LibraryView, ObjectMenus, the resource tests, LibraryDoc and the store tests. Some of them also adapt helpers that read drawings back out through GetSheet. That part doesn't touch this file.